When a folder, pipe, device or socket is chosen as a model, the GUI shows only the generic "could not open" error. The CLI already names the kind of file. The GUI should say plainly, in English and Japanese, that the path is not a regular file and was not read, so users understand why nothing loaded.

The messages header has CannotOpenMessage and NotMetasequoiaMessage, each returning a MessageText pair picked by the `english` flag. The readers now get a FileRead back from ReadFileBytes, and ImportMetasequoia passes `ImportStatusOf(read)` on instead of always returning kCannotOpen. ImportStatus also gains kNotRegularFile. That status needs its own text in the UI. Otherwise a folder or FIFO falls back to "couldn't open the file", which suggests a permission problem or a missing file.

I'm adding a message that takes the path as %1 and lists all four kinds in one sentence. I'm not giving each FileKind its own wording as the CLI does, because ImportStatus doesn't carry the kind. The caller that maps ImportStatus to a MessageText still needs a look so it selects this message and substitutes %1. A test should check that a directory passed to ImportMetasequoia returns kNotRegularFile and that the message text contains the path.